The startup benchmarks repeat the same setup block in more than one place. Each copies about fifteen lines that load the long-list seed, make the root page hang for the configured delay, start the site simulator, and write the list pointing at its port into the settings store. Any change to that setup has to be made in every copy, and the copies can drift apart. I want it written once and shared, with the same error reporting and teardown as now.

Today BM_ClockFirst, on every iteration, builds a sitesim::Site and loads longListSeed(kRows) into it, skipping with the loader's error if that fails. It then adds a Hang fault on "/" with INT_MAX repeats and kPageMs of delay, starts a SiteServer on port 0, and skips with "the simulator did not start" if the port comes back negative. Last, it opens a SettingsStore on env.storePath() and calls storeLongList with the local URL for that port. BM_StartupSlowSite repeats the same steps with a row count from state.range(0). None of this is specific to either benchmark. That is why both files include SeedLoader.h, SiteServer.h, LongList.h and climits.

I'm moving it into a small RAII helper in support/, SlowLongListSite, which takes a row count, a page delay and a store path. It does the whole setup in its constructor, keeps any failure as an error() string, and exposes stop(). A helper class fits better than a free function because the server has to stay alive across the launches and then be stopped. A constructor can't return an error, so an empty or non-empty error() string keeps the current SkipWithError flow. The store has to be written and closed inside the constructor, as the scoped block does now, so that the program sees the list when it starts. BM_StartupSlowSite still opens the store afterwards to check the row count, so it keeps its SettingsStore include. For checking, the benchmarks should still skip with the seed error or the simulator-start message on failure, and the survival check on the list should still pass.